The metronome page's coach has no access to the track player. The panel notes that the coach's take plays through the track player, for its play, pause and stop. The coach needs a handle on track playback so that taking a take can use that same player.

Today PracticePanel hands MetronomePage only itself, the metronome, the note output, the settings and the screen units. MetronomePage then builds its CoachPart from the metronome, output, settings and units, plus itself and its keys. The panel already holds a TrackPlaybackControl, which it gives to TrackPage, and the comment says the coach's take plays through the track player. So the coach part probably needs that control to drive or watch playback. I'll pass the same TrackPlaybackControl reference through MetronomePage to CoachPart. That keeps a single player owned outside both pages and avoids a second one. Another option is for the coach to reach the track player through the panel, but that would hide the dependency.

The MetronomePage declaration needs a forward declaration of TrackPlaybackControl and a new constructor parameter after metronome. Its definition passes the parameter straight on. CoachPart's constructor has to change to match, and any other place that builds a MetronomePage probably needs a look. The page doesn't keep the reference itself. A test should check that the coach's take runs through the same track control the panel was given.